The patch maker's check lets through file names that the packer and the installer's run refuse, such as "COM¹.txt" or "conin$". A patch can then pass the check and still fail later. All three should refuse exactly the same Windows names, from one rule.

Today the patch tree check has its own `refusal` function. It refuses control characters below 0x20, the characters < > : " | ? * \, a trailing dot or blank, and the devices CON, PRN, AUX, NUL and COM/LPT with a digit 1–9. The bundle side's `componentProblem` refuses more: 0x7F, CONIN$, CONOUT$, COM0 and LPT0, and COM/LPT followed by a superscript 1–3. The two copies have drifted apart, so the check passes names the packer rejects. Patching `refusal` again would only bring the drift back later.

Instead I'll expose one component-level rule from the bundle name header. The empty, "." and ".." cases stay in `BundleNameProblem`, since they are about bundle paths, not Windows naming. The check then calls the shared rule for each component. The ASCII case mapping goes into a shared helper, which the property bag's locale-dependent lowering can reuse too.

Wording needs care. The check's tests match "dot at its end", so the shared message must still contain that phrase. New tests should pin "COM¹.txt" to "device name COM" and "conin$" to "device name CONIN$".